Choosing File > New tells the CSV companion about the new log file twice: once as if it had been opened to append, and again when New reports the file itself. A CSV file that cannot be written is therefore reported twice for a single New. Each File command should announce its log file exactly once, so every problem is reported only once.

Right now `mnuFileNew_Click` clears the dialog's file name and then calls `mnuFileOpen_Click` for the whole open sequence. That handler calls `logOpened(path, false)` once the file is open. New then goes on and, probably, tells the listener again about the file it has prepared itself. The CSV side sees an append-open and then New's own announcement for the same path. Any complaint about the CSV file (for example, one that is a folder) then reaches the operator twice.

I will move the shared body into a private `openCommand(bool tellOpened)`. `mnuFileOpen_Click` passes true and New passes false. Only the `logOpened` call depends on the flag. The count reset, the dialog, `tellNotOpened` and the status bar update stay shared. A member flag set around the call would also work, but a parameter is plainer. The click handlers must stay parameterless, because the tests and command table bind them as member pointers. The header needs the new declaration. A cancelled New still returns early. A test should run New, then record, then Open on a path whose CSV cannot be opened, and expect exactly two messages in total.